Today every script run gets its own instruction budget. A level full of endless touch scripts can therefore stall the game for as many budgets as there are scripts touched in one tick. The limit should apply to everything the scripts of one game tick run together, so a tick's stall stays bounded however many scripts run. Only a script that uses up the whole budget on its own should be stopped and reported.

At the moment CompileScript gives each executor a fixed budget through SetInstructionBudget. RunScript runs the main block and marks the script Stopped whenever any guard fires. With twenty touch scripts spinning forever, one step costs twenty full budgets and produces twenty "Script Stopped" messages. I want a per-tick pool instead. It is reset at the start of GameTick and before the start script. Before each run the pool that is left becomes that executor's budget. Afterwards the pool drops by InstructionsRun(), which the executor needs to report, clamped with std::min so it never goes below zero. If the pool is already empty, RunScript returns at once.

The tricky part is blame. A script that hits the budget guard after earlier scripts used part of the pool is not at fault. Its run just ends, the same as a runtime error ends a run, and it may run on a later touch. Only a budget stop on a full pool, or a recursion or memory guard, marks the script Stopped and reports it. The test fixture has to reset the pool in SetUp too. The new test touches twenty endless scripts in one tick and checks that exactly one is stopped and exactly one message goes to the list.